The preview benchmark reports three figures for Fire at density 100: frames drawn per second when paced at 20 fps, the capacity, and the rate with particles not drawn. It says nothing about what a user feels while editing on the Fine Tune page. There, every edit re-simulates the effect from the start up to the frame being shown. That cost grows with how far into the effect the user is, and it is what makes edits feel sluggish. I want the benchmark to also report how long that re-simulation takes at a fixed point in the effect, so changes that affect it can be compared.

Today the benchmark builds a project with Fire at density 100. Measure runs it three ways (paced at 20 fps, at 100 fps with drawing, at 100 fps without) and prints frames per second with live object counts. Before each run it simulates the first three seconds without drawing. None of this touches the path an edit takes. On the Fine Tune page the preview re-simulates from frame zero to the current frame, and I expect Reseek on CPreviewView is the call that does this. It is a one-shot latency, not a rate, so it belongs in its own measurement, reported in milliseconds.

I'll set up a CPreviewView on the project, sized to the stage plus margins as the other runs do. I'll show it, call LoadMedia, and process events once so it is laid out. Then I seek to frame 60, which is three seconds in at 20 fps, matching the warm-up the header already describes. Since the last Measure call leaves the project at 100 fps, I set the frame rate back to 20 first, or frame 60 would mean something else. I time Reseek with QElapsedTimer and take the best of five. That keeps one-off costs, such as first allocation or a stray event, out of the figure. Taking the minimum rather than an average fits a "how fast can it be" number, though it hides jitter.

The header comment should describe the new figure alongside the others, and the summary gets one more line. I need to check that Reseek actually restarts from the beginning each time rather than reusing cached state, or repeats would be unrealistically cheap. This is a benchmark, not a test, so nothing asserts on the value. Its worth is a stable, comparable number.